Clearing the whole scene is slow on large scenes. Today DelAllPo, and loading a file over an existing scene, remove the top-level objects one at a time, and each removal updates the registries and index object by object, so emptying a big scene costs far more per object than emptying a small one. Clearing should cost the same per object at any scene size. Afterwards nothing of the old scene may stay alive, registered, marked or tipped, its GUIDs must be free to reuse, and the root must remain a working scene that accepts new objects and GUID changes.

Right now JtTools::DelAllPo and LoadFile both loop over the root's children, calling DeleteObject on the last one until none remain. Each DeleteObject runs the object's teardown, and every object in the subtree then unregisters itself: it leaves alive_, leaves byGuid_, and probably reports its leaving to the scene index and the distance list as well. The destructor already has a faster path. It resets distanceList_, clears the index whole, swaps out root_->children_ and destroys each subtree detached. I want that same path available at runtime, in a DeleteAllObjects on CQxMc, and I want the destructor, DelAllPo and LoadFile all to call it.

The destructor path is not enough for a scene that stays in use, because it still lets every object unregister one by one and leaves the registries to die with the scene. So while the subtrees are freed I set a releasingScene_ flag that makes Unregister return at once. Then I empty alive_, byGuid_, owned_ and generatedLines_ whole and put the root back into alive_ and byGuid_. The marked list and lastTipped_ need the same care: the root stays marked if it was marked, the root stays tipped if it was tipped, and nothing else from the old scene survives in either. I free the top-level objects in reverse order, matching the old removal order. To make clearing a large registry cheap, I back byGuid_ and alive_ with one pmr pool and key byGuid_ by a string_view onto the object's own GUID. That key choice has a catch in AssignGuid. It must erase the old entry through an iterator before the string changes, and it must key the new entry on object->guid_ rather than on the caller's argument, otherwise the key would point at the wrong string.

The test has to pin all of that down. After the clear, the placed objects are dead, a child's GUID no longer resolves, only the root remains marked, the tip is null, and "scene" still finds the root. Then I place again: the old GUID "a" is reusable, renaming to "b" frees "a", and a new object can neither get "b" generated for it nor take "b" by assignment.